The tone picture shown beside a sound file believes whatever the WAV header says. A file that claims tens of thousands of channels, or a data chunk of nearly 4 GiB, can make the reader reserve memory in proportion to those claims. A float file holding NaN or infinity can push non-numbers into the drawn periods, envelope and spectrum. Reading a picture should use bounded memory whatever the header claims. It should refuse absurd layouts, still give the right length for a long file, and never hand a non-finite value to the drawing.

The picture comes from readTonePicture, which takes a path and returns an optional TonePicture with a duration in seconds and the periods, envelope and spectrumDb vectors. I still need to check how it sizes its buffers. My guess is that it trusts the channel count and the data length from the header and allocates or reads by those numbers. A hostile or broken file then decides how much memory we take, and the samples, float ones included, go into the analysis unchecked. A NaN fed into a spectrum or an envelope spreads into every value computed from it, and it ends up in the painting code.

The fix belongs in the reader. It should take only a bounded stretch of the data, refuse a channel count that makes no sense, and make every value it produces finite. The length it reports should still come from the header, because the duration shown for a very long file ought to be true even when only part of it is read. I would rather bound what is read than cap the file size: a real recording can be long, and refusing it would lose the picture for no reason.

The test has to prove both properties without writing gigabytes to disk. I'll write the WAV header by hand, put any given samples after it, and then resize the file to 44 plus the claimed data size. The tail becomes a sparse hole. The RIFF and data size fields are clamped to 0xFFFFFFFF so they fit in four bytes. One file claims 65535 channels of 16-bit samples over 1 GiB. The other is mono 16-bit at 8000 Hz with 2^32 − 64 data bytes, which should give about 268435.452 seconds.

Memory is the harder part to pin down. Measuring usage afterwards would miss a brief spike, so I'll lower RLIMIT_AS for the length of the two reads. The test process already maps a good deal through Qt, so the limit has to follow from where it stands: I read VmSize from /proc/self/status and add 512 MiB. An allocation beyond that then fails and the test shows it, instead of quietly paging. The old limit goes back before any QVERIFY runs, so a failed check never leaves the runner starved. This ties the test to Linux, but the file already includes unistd.h and sys/stat.h. The wide-channel file must give no picture, and the long one must give one with the right seconds.

For non-numbers, I'll write a 32-bit float file of 800 samples that cycles through quiet NaN, infinity and 0.5. The reader must still return a picture, since a few bad samples should not cost the whole view. Every value in periods, envelope and spectrumDb must be finite. That needs cmath, and the test needs the TonePicture header.

Around this, the TonePictures interface changes from a read(path) method to reader(), which returns the ReadTonePicture function itself. ModuleSound returns its module entry as it is, and the direct fixture returns &readTonePicture. A plain function can then probably be run away from the window, so a slow or hostile file no longer holds up the interface. The picture then probably arrives later, so the listen tests that check picture() and markedPitch() right after a file is chosen have to wait with QTRY_VERIFY. Whatever calls reader() needs a look too: it must cope with a null entry when the module is missing.